The save-file dialog, clipboard and main-window repaint helpers only work through the program-wide seam set. Export routines are moving to receive their bank, state and seams explicitly, so they can run against a local seam set in tests. These helpers should also act on a seam set the caller supplies. The existing no-argument callers should keep their current behaviour.

Today ChooseSaveFileSeam, SetClipboardTextSeam and RepaintMainSeam each look up ExportSeams(), the program's global instance. The bookmark and HTML export code is being changed to carry a run object that holds its own Seams. Those writers still have to reach the save dialog and the repaint hook, and a hidden global lookup at that point would break the isolation the run is meant to give. So each helper gains an overload that takes a const TExportSeams&. The current signature becomes a thin wrapper that passes ExportSeams(), so callers I have not moved yet stay unchanged. I am not changing the wrappers to read a global run instead, because the point is to remove global reach. The semantics stay as they are: an empty ChooseSaveFile seam, a seam that returns false, or an empty chosen path all give false (Cancel). An empty clipboard seam still throws "No clipboard". An empty RepaintMain does nothing.

The header needs the new declarations and a comment saying that the forms without seams use the program's. ChooseOpenFileSeam and ChooseFolderSeam keep their global-only form for now. A test should build a local TExportSeams, leave the global empty, and check that the explicit overloads use the local one. It should also pin the Cancel and throw behaviour for empty seams.